Converting text to code page 932 gets some characters wrong. The JIS-style characters ¢ £ ¥ ¬ — ‖ ‾ − 〜 come out as numeric references, even though Shift_JIS has a character for each. Meanwhile U+0080 and a few private-use characters get written as the unused bytes 80, A0 and FD–FF, which are not Shift_JIS text. Going the other way, a stray byte 80 is read back as U+0080. The look-alikes should be written as their Shift_JIS forms, the unused-byte characters as references, and byte 80 should not decode to a character. The representability check must agree with the converter.

Today `toCp932` tries `encode` on the whole wide string. `encode` refuses anything without an exact 932 form and treats best-fit look-alikes as having none. When the whole string fails, the code walks the text one character at a time (using `unitsOf` so surrogate pairs stay together) and writes numeric references for whatever `encode` rejects. `representableInCp932` is just `encode(...).has_value()`, and `fromCp932` decodes the whole buffer, falling back to byte-by-byte decoding only if that fails.

There are two problems, and both come from trusting the system table exactly. First, characters like U+00A2, U+2014 or U+301C are what users actually type for the JIS characters ¢, — and 〜. The table has no exact mapping for them, so they become references. Second, the table does give exact-looking mappings to U+0080 and U+F8F0–U+F8F3, the bytes 80, A0 and FD–FF. Those slots are unused in Shift_JIS, so producing them writes bytes that aren't text. In the other direction, a lone 80 decodes to U+0080 and gets passed along as if it meant something.

I could turn best fit back on for the whole call, but that would also let é become e and other lossy substitutions through, which is the reason `encode` refuses best fit in the first place. So I'm adding a small fixed table with only the nine characters whose best fit is the real Shift_JIS character, plus a predicate for the unused-byte characters. A per-character `encodeCharacter` checks those two first and otherwise defers to `encode`. To keep ordinary text on the single whole-string call, `needsSpecialCare` scans for either kind. Only when it finds one, or when `encode` fails, does the character loop run. `representableInCp932` gets the same split so it can never disagree with the converter.

For decoding, the whole-buffer result is only accepted if it contains no U+0080. Otherwise the byte loop runs and treats a decoded U+0080 as undecodable, so it goes down the existing error branch. I'm matching the exact single-unit string, which is safe because the only way to get it is the lone byte.

Some edge cases. Every look-alike is a single BMP unit, so `encodeCharacter` only checks them when the character is one unit long, and surrogate pairs go straight to `encode`. ¥ maps to 5C and ‾ to 7E. Decoding those bytes probably gives back backslash and tilde, so they won't round-trip to the original character. Tests shouldn't assume they do. A string that mixes a look-alike with a truly unmappable character has to get both treatments in the same pass, and the loop handles that because each character is decided on its own. Callers that depend on `representableInCp932` may now see true for text they used to reject, which is worth checking.

Tests should pin down the following. ¢ becomes 81 91, — becomes 81 5C, and 〜 becomes 81 60. U+0080 and U+F8F0 come out as numeric references, not raw bytes. Plain ASCII and kana produce the same bytes as before. A mix such as "a¢é" gives the JIS bytes for ¢ and a reference for é. `representableInCp932` is true for "〜" and false for U+0080. Decoding input that contains byte 80 does not produce U+0080, while its neighbours still decode normally.